The FlatBuffer reader still reports problems in its own ad hoc ways. Field and table checks hand back an optional error string, and field reads hand back a variant of either a value or an error string. Callers, such as the batch writer that projects payload fields into SQL, then have to unpack the string and wrap it as a value error themselves. This differs from the shared result and status convention that the stream code now uses. The FlatBuffer checks and reads should report errors the same way as the rest, with the same message texts. The module also keeps its own copy of the UTF-8 validation logic, and that should use the common validator.

Today `check_field` and `check_table` return `std::optional<std::string>`, which is empty when the input is fine and holds the message otherwise. `read_field` returns `std::variant<Value, std::string>`. The out-of-bounds helper builds a plain string. Every caller therefore has to know which alternative means failure. In the batch writer's `project`, for example, it does `std::get_if<std::string>` and then wraps the text in `Error::value` by hand. The stream layer is also moving from `platform::Outcome` and `platform::Status` to `base::Result` and `base::Status`, which leaves the FlatBuffer module as the odd one out.

The cause is that this module returns raw strings rather than the shared error type. I could keep the string forms and add an adapter at each call site. That would leave the conversion duplicated and easy to get wrong. So I change the signatures themselves. The two checks return `base::Status` and give `base::Done{}` on success. `read_field` returns `base::Result<Value>`. Each failure becomes `base::Error::value(...)` with the exact same text: the out-of-bounds message, the vtable offset and position messages, the uint64 range message, the UTF-8 prefix plus detail, and the unsupported-type fallback. `out_of_bounds()` itself returns a `base::Error`, so its many early returns keep the same shape. One thing I need to confirm is that `base::Result<Value>` converts implicitly from both `base::Error` and `Value`, because the success paths return `Value{...}` directly.

For `utf8_error`, the module carries a hand-rolled decoder with the lead-byte widths and the special second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. I replace that decoder with `base::validate_utf8`. The public contract of `utf8_error` is the message format documented in the header, so I keep that function and its `std::optional<std::string>` return, and only map the result. A truncated error gives "incomplete utf-8 byte sequence from index J" using `start`. Anything else gives "invalid utf-8 sequence of K bytes from index J", with K computed as `end - start`. This depends on the base validator's `start` meaning the length of the valid prefix, and on `end - start` meaning the maximal invalid subpart. The old code reported 1 for a bad lead or second byte and k for a bad continuation at position k, so I need to check that the base validator agrees on those counts and on when it marks a sequence as truncated.

Edge cases in `read_field` stay as they are: payloads shorter than 4 bytes, a root offset past `length - 4`, negative or too-large soffsets, and uint64 values with the top bit set. Only the wrapper type changes. For UTF-8 the risky cases are surrogates (0xED followed by 0xA0 or higher), overlong forms (0xC0, 0xC1, and 0xE0 followed by a byte below 0xA0), code points above U+10FFFF via 0xF4 followed by 0x90 or higher, and lead bytes F5 and up. I also need to watch a valid lead byte at the very end of the buffer, and a sequence cut short partway through its continuation bytes.

Beyond this file, the header needs `base/result.hpp` and the new declarations, and the batch writer's `project` can simply propagate `std::move(read).error()`. I also have to look for other callers of `check_field`, `check_table` or `read_field`, probably wherever table definitions are validated, because they test the result as an optional or a variant today and must switch to the status's truthiness and error accessor.

Tests should pin the exact message texts for each check and read failure, now carried as value errors, and a successful read for each field type. For `utf8_error`, they should cover each of the tricky sequences above with the expected K and J, so that the switch to the shared validator does not change any reported index or length.